The grid's list of sort-marked columns is packed tight. When the sort indexes have gaps, for example a column marked 1 and another marked 3 with none marked 2, a column's place in the list no longer matches its sort index. I want each marked column to sit at its sort index's place, with places that no column holds left empty. Switching off multi-sort marking must still cope with those empty places. The layout lock calls should also be renamed to a begin/end pair, so the paired calls read as such.

Right now `RebuildSortMarkedColumns` clears `FSortMarkedColumns` and finds the highest sort index. It then puts each column with a positive `SortIndex` at slot `index - 1`. A final pass strips out every `nullptr` hole. That pass is what breaks the link between a slot and its sort index: after a gap, the third-ranked column ends up in slot 1. Anything that reads the list by position as "the column with sort index n" then gets the wrong column. I will drop the compaction so the list mirrors the indexes exactly. I will also rename the routine `RebuildSortMarkedList`, and update its callers in `TColumnTitleX::SetSortIndex` and `SetSortMarker` along with the header declaration.

Once holes are allowed, every reader of the list has to expect null entries. The one in this file is `SetOptionsX`. When `dghMultiSortMarking` is switched off, it copies the list and calls `SetSortMarker(smNoneX)` on every entry after the first, which would dereference a null. I will guard that call. Other places that walk `FSortMarkedColumns` or its `List()` probably need the same check, and I still need to look through them.

Separately, I am renaming the layout lock API: `LockLayout`/`UnlockLayout`/`UnlockLayoutQuietly` become `BeginLayout`/`EndLayout`/`EndLayoutQuietly`, and `TryLockLayout` becomes `AcquireLayoutLock`. This touches `Notification` here, plus the `TColumnX` constructor, `RequestLayout`, `RequestDeferredLayout` and the deferred-layout message handler. The behaviour stays the same; only the names change.

A test should mark two columns with sort indexes 1 and 3. It should check that the list holds three entries with the middle one empty, and that the column with index 3 is at slot 2. It should then turn off multi-sort marking and confirm this runs without fault. A contiguous case (1, 2) should give the same list as before.